The loopback test helpers build the same 127.0.0.1 socket address by hand in several places, and PortAccepts does its own copy of the connect logic. Fold these into one shared path so that a future fix to address setup or connecting applies everywhere at once.

PortAccepts opens a plain socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, tries connect, closes the descriptor and returns whether connect succeeded. ConnectLoopback already does the same connect, but with SOCK_CLOEXEC, and it returns -1 on failure after closing. The listener setup and UnusedPort fill the same struct by hand too. That is four copies of one address block. I'm adding a LoopbackAddress(Port = 0) helper next to the other helpers so the listener can keep binding to port 0 and let the kernel choose.

PortAccepts then calls ConnectLoopback, closes the descriptor when it is non-negative, and returns Fd >= 0. I'm reusing ConnectLoopback rather than only swapping in LoopbackAddress, because then the connect-and-clean-up logic exists in one place. As a side effect the probe socket now gets SOCK_CLOEXEC, which should be harmless. ConnectLoopback is defined in the other header, so this file probably needs that header to be included before PortAccepts. I should check that.

A test should confirm that PortAccepts is true while a listener is up and false on a port from UnusedPort, and that no descriptors leak on either path.